When "Actualiser" refreshes a quote's prices, hardware lines take the catalogue's new pieces per unit and pieces per metre, but their quantities stay as they were. Those quantities were worked out from the old packaging, so they end up wrong, and nobody is told. Where the sides a line was counted on are known, the quantity should be computed again from the item's dimensions. Where they are not known, as for lines read from the exchange file, the quantity should be kept. In both cases the user should be told which articles changed. Global hardware should count each item as many times as its quantity.

Today ActualiserQuincailleries walks the hardware lines and copies four values from the catalogue onto every line whose article still exists: the sale price, the purchase price, the pieces per unit and the pieces per metre. It leaves the quantity alone. ActualiserPrix calls it for each item's tariffs and then for the quote's global hardware, and returns nothing. So if the catalogue changes a packaging from 10 pieces a unit to 50, a line still shows 0,30, a figure that only made sense under the old packaging.

The lines already remember the sides they were counted on, through cotesComptees, which the hardware dialog fills on adding. That lets me compute the quantity again properly. ActualiserQuincailleries will take the cumulated dimensions of the items that apply and a short text saying where the line sits. Before overwriting, it records the line's old nb_pieces and nb_pieces_ml. If neither changed, the line is left quietly with its new prices. If one changed and the sides are known, I call CalculerQuantite with the heights and widths counted and the cumulated totals. If the sides are unknown, the quantity is kept.

I call CalculerQuantite rather than scaling the old quantity by the ratio of packagings. Scaling is tempting because the packaging is the only thing that moved. But non-divisible articles round up to whole units, so a rounded quantity cannot be rescaled faithfully. Recomputing from the sides is the only way to match what the detail dialog would give. A line read from the exchange file has no known sides. Guessing perimeter for it would be arbitrary, so it keeps its quantity and the user is asked to recalculate it in the hardware detail.

Every changed line gets one text. It names the article by its libellé and says where the line is, such as "de la menuiserie C" or "des quincailleries globales". It gives the quantity in FormatMontant's comma form: "devenue" for a new value, "inchangée" if the recomputation lands on the same number, "gardée, à recalculer…" when the sides are unknown. ActualiserPrix gathers these for the whole quote and returns them. The form then shows them after the confirmation, under "Le conditionnement de ces articles a changé dans le catalogue :". A change of price alone produces nothing.

For global hardware the dimensions are those of all the quote's items, and each item counts as many times as its quantity. That is consistent with what the lines cover, and the detail dialog must follow the same rule, or "Recalculer la quantité" there would disagree. So quincailleriesDuTarifEtGlobales now expects 2 × 1350 + 2150 = 4850 instead of 3500. actualiserLesPrix gives its global line a libellé and expects the message for both lines, read from the file and so kept: "Vis" at 3,00 and "Habillage" at 0,00.

The new test should use a catalogue article at 50 pieces a unit and 1 a metre, and lines still holding 10. One item, 1000 × 500, appears three times. A tariff line with both sides counted twice should drop from 0,30 to 0,06, since 3 m / 50. A global line should go from 0,90 to 0,18, since 9 m / 50. A global line without known sides should keep 0,90 but still take nb_pieces 50. The returned list should hold those three texts in that order. A second refresh after changing only TarifVente should return an empty list and leave the new price of 9 on the line.